Writing to a serial stream can hang forever. If the port takes no bytes, for example when nothing on the far side reads and the terminal's buffers are full, the write call never returns and the thread that made it is stuck. A write should instead give up after a sensible time, one that scales with the amount of data and the port's configured rate, and report a timeout rather than blocking. A normal write should still only succeed once the bytes have actually left the port. Otherwise one unresponsive device can freeze whatever code is talking to it.

Today sStreamOpenSerial calls fcntl(fd, F_SETFL, 0), which clears the non-blocking flag, so the descriptor becomes blocking. sSerialStreamWrite then makes a single ::write of the whole buffer, treats any short count as aErrIO, and calls tcdrain. On a blocking descriptor whose output queue never empties, both the write and the tcdrain can wait without limit. That is the hang. Reads already wait with poll, so they never needed blocking mode.

My fix is to stop clearing the flag and keep the descriptor non-blocking. The write becomes a loop. It advances through partial writes and retries on EAGAIN or EINTR, and between attempts it polls for POLLOUT with a short 10 ms wait so it keeps checking the deadline. It returns aErrTimeout once the deadline passes. tcdrain has no timeout, so I replace it with a loop that checks TIOCOUTQ against the same deadline and sleeps a millisecond between checks. If the ioctl fails or reports an empty queue, I count that as drained rather than as an error. I also considered a fixed timeout and an alarm around tcdrain. A fixed timeout would be wrong for large blocks at low rates, and signals are messy in a library. So I derive the time allowed from the data: twice the line time at ten bits per byte for the port's rateCode, never less than two seconds and capped at ten minutes. If the rateCode falls outside my table, I assume the slowest rate, 2400, which gives the most generous budget.

Some edge cases. A write that returns zero is handled like EAGAIN, so the loop waits and checks the deadline instead of spinning. Other errors from poll still map to aErrIO. Partial writes used to be failures; now they are normal progress. One deadline covers both the write and the drain, so the total time is bounded. The rateCode table needs to match the order used when the port's speed is configured, and I still need to check that against the code that sets the speed. Putting sys/ioctl.h in the includes is needed for TIOCOUTQ. I should also confirm errno is declared here.

For the test, I open a pty whose other side nobody reads and write 100000 bytes at the rate code used in the test, 7, which in my table is 230400. That is far more than the terminal will buffer. The write must return aErrTimeout, it must come back well within 60 seconds, and destroying the stream afterwards must still succeed. The existing round-trip test covers the case where the write still succeeds.